The window's Qt adapters still speak the form designer's language. Values are addressed by label ids such as labh1 and labg2, the bar adapter is a generic "scroll bars" wrapper, and the Schwarzschild warning is just a colour set on a label. That makes the model hard to read, and the red/normal marking cannot be reapplied when the palette changes. I want the adapters to speak in terms of what is shown: named values and parameter bars. The Schwarzschild radius and its caption should carry an explicit inside, outside or not-yet-computed state that survives palette changes.

Today QtLabels keeps an array of kLabelCount QLabel pointers indexed by LabelId and implements Labels with setText, text and setColor. The model picks colours itself and addresses values through designer names like labh1 and labg1. QtScrollBars implements ScrollBars for the four bars. The model's interfaces header is being split into a value display and a parameter bars interface, so this adapter header has to follow. I will include parameter_bars.hpp and value_display.hpp instead of interfaces.hpp, and rename the classes to QtValueDisplay and QtParameterBars.

For the values, I am binding ValueField widgets, which I forward-declare, rather than raw QLabels. The array is indexed by ShownValue and sized by kShownValueCount. I considered keeping setColor, but colour is a presentation decision. The model only knows whether the body is inside its Schwarzschild radius, so the interface becomes showInsideSchwarzschild(bool). The adapter records a SchwarzschildMark with three states: NotComputed, Outside and Inside. It starts at NotComputed, before any computation has set it, and applyMark paints the caption and value labels bound through bindSchwarzschildPair. Keeping the mark as state lets refreshSchwarzschildMark repaint after a palette change instead of losing the colour. The pair may be unbound, since both pointers default to nullptr, so applyMark must tolerate that.

Elsewhere, Simulation's constructor now takes a ValueDisplay, the bars, a scene view and the fault reporter, and the main window has to own values_ and bind each field. Tests should check three things. The mark starts NotComputed. showInsideSchwarzschild(true) and then showInsideSchwarzschild(false) move it to Inside and then Outside. text returns what setText stored for each ShownValue. The bar contract stays the same: a model-set value changes the bar without raising its change event, and a user move is reported with the value the bar held before.